Other desktop integration code, probably the planned desktop notifications, needs to reach the same D-Bus as the desktop window: the session bus by default, or a private bus when an address is given. Today that connecting logic is private to the desktop window's file, so nothing else can reuse it.

Today `JoinBus` sits in the anonymous namespace. With an empty address it returns `QDBusConnection::sessionBus()`. Otherwise it stores a fresh name from `NextConnectionName` (a counter-based "quorvane-desktop-%1") in `ownConnection` and calls `connectToBus`. `TDesktopWindow` uses it in its initializer. I could copy this into the new caller, but then there would be two counters producing the same "quorvane-desktop-N" names. Qt connection names have to be unique within the process, so a second `connectToBus` under an already used name would probably just hand back the existing connection rather than a new one.

So I move only this function out of the anonymous namespace and keep `NextConnectionName` private, which leaves a single counter. I rename it to `JoinDesktopBus`, since a bare `JoinBus` is too generic for an exported name, and update `TDesktopWindow`'s constructor. A matching declaration still has to go into a header the other caller includes; I need to check which one. Each caller still owns the name written into `ownConnection` and must disconnect it itself.

A test should pin down two things. An empty address gives the session bus and leaves `ownConnection` empty. Two calls with an address give different connection names.